In the till-movement correction window, saving can go wrong in two ways. If the code in the register field was changed without leaving it, the save writes onto the newly typed row while the fields still show the previous one. A malformed amount is also accepted without complaint. Saves should apply only to the movement actually displayed, as it was read, and unreadable amounts should be refused.

Right now `btgravarClick` takes the code from `ed_reg` as typed, zero-fills it, and saves the other fields. If the user types a different code and clicks Gravar without leaving the field, `ed_regExit` never runs. The fields still hold the earlier row, and they get written onto the new code. `levalorcaixa` also turns any text into a value, so a bad amount gets stored quietly. I plan to keep the `movtocaixa::Movimento` that `ed_regExit` loaded in an optional member, `m_movimento`. It gets reset in `limpa` and at the start of each load. A helper, `carregado()`, compares that member's code with the zero-filled text. If they differ, it loads the typed code and returns false, and the save stops so the user sees the real row first.

I could reload on every save, but that would silently replace what the user edited. The save instead takes the code and the `lida` snapshot from the loaded movement. That way a row changed in between is refused with `MSG_ALTERADO`, and then I reload it. For the amount, `text::readAmount` is used, and `MSG_VALOR_INVALIDO` is shown when it fails. An empty amount still counts as zero. Tests should cover: an unexited code change not saving onto the wrong row, a stale-row refusal, and a malformed amount being rejected. The delete path probably needs the same guard.